When the program faults, the crash report is built and shown from inside the signal handler using a message box, snprintf and heap strings, none of which may be used there. The report should reach standard error, starting on a fresh line, without risking a hang or second crash.

Today ExceptionReport hands ExceptionText's std::string to CurrentMessenger()->MessageBox. That path allocates, formats with snprintf, and may take locks or touch the main window, all while the heap is possibly broken and a lock may be held. The terminal header only offers WriteErr, which flushes stderr, converts Cp1252 to UTF-8 into a new string and tracks open lines in plain bools. I want a terminal entry point that is async-signal-safe. It should honour the same line-start rule, ending a progress text or question left open on either stream, and then use write(2) alone. The text stays ASCII, so no conversion is needed.

To make this work, the open-line flags become lock-free atomics, and the handler clears them with exchange. The handler does not flush gathered progress or stdio buffers, since doing so is not safe there. I document that here. An empty text writes only the line endings. The report side needs a fixed-buffer formatter. A test with the crash probe should leave a question and progress open and check that the report starts on its own line.